When the program cannot open a serial port on Windows, it reports only a sentence saying why. The rest of the program cannot tell "another program already has this port" apart from other failures such as a missing port. That case matters because a box may still be connected and talking to the other program. The Windows link should say, alongside its problem text, whether the port is held elsewhere, as the POSIX link does.

Today Win32SerialLink::OpenDevice fails in two places. If the named mutex cannot be made, or already exists, it calls SetProblem with OpenProblem of either GetLastError() or ERROR_SHARING_VIOLATION. If CreateFileW returns INVALID_HANDLE_VALUE, it calls SetProblem with OpenProblem(GetLastError()). Only the words survive. The base link's SetProblem now takes a second argument, "held elsewhere", with a default of false, and HeldElsewhere() exposes it. So this file has to decide that flag from the error code it already has.

I'll add a small TakenByAnother(DWORD) that is true for ERROR_SHARING_VIOLATION, ERROR_BUSY and ERROR_ACCESS_DENIED. The existing comment already says the driver refuses a second opener as either a sharing violation or access denied, so access denied counts even though it could also be a permissions problem. I'd rather over-report "held elsewhere" than miss it. I could compare the phrase text, as the POSIX side does with InUseElsewhere. The Windows side has the raw code, though, so testing the code is more direct. I must read GetLastError() once into a local before anything else runs, because CloseHandle may overwrite it. In the mutex branch the code chooses between GetLastError() and ERROR_SHARING_VIOLATION, and both go through the same test, so an existing mutex counts as held elsewhere. A test should pin that sharing violation, busy, access denied and an existing lock mutex set the flag, and that file-not-found does not.